The check report knows only a status and a free-text reason for each check. It cannot tell a check that failed from one that never ran because its group could not start. It records no time per check. Shared checks from several groups add their counts by pulling a number off the front of the reason text. The only file the report writes is JSON, and CI systems want JUnit XML. Each check result should carry whether it ran, how long it took and a separate count, and the run should be able to write JUnit as well as JSON.

Today this header carries everything to do with checks. It holds CheckStatus and CheckResult, the Emit functions a group's child process uses to write "@check" lines, GroupOutcome and ParseGroupOutput on the parent side, and the CheckReport that merges results, prints them and writes JSON through its own WriteJson member. A CheckResult is just a name, a status and a reason. Merging passes of one shared check relies on AddCounts. That function runs strtol over both reasons and adds the two numbers only when the text after each number matches exactly. Otherwise the first reason stands. So "12 calls ..." and "30 calls ..." become "42 calls ...", but the count exists only as the first word of a string.

I want the count, a ran flag and a duration as real fields on the result. The child then writes them on the result line before the reason, as in "PASS a.first 1 2500 -1 all good". The reason stays last because it contains spaces. A count of -1 means the check has none, and the middle field probably holds the time in a finer unit that the parser turns into milliseconds. Merging adds the counts, and the printed text is built from count and reason together. A not-run failure gets ran set to 0, so the report can tell it apart from a real failure.

A JUnit writer is the second reader of the whole run. The code suggests adding it as another member beside WriteJson, but that would keep growing a header that the child also includes to get Emit and CheckStatus. I would rather split it up. The result type goes into its own header, the line protocol and its parsing into another, and the JSON writer into a third. CheckReport keeps the merging and Print, and it exposes Timing() next to LogLines() so that outside writers can read everything they need. The implementation loses the emit machinery, the JSON escaping, ArtifactsJson and AddCounts. It keeps Rank, Nearest and the budgets. The group code must include the line header in place of the report header, and its Begin/Report helpers give way to what now sets the current check and reports results.

The tests need the new line format. They should check that ran, milliseconds and count parse from a result line, and that a "0" ran field yields a result that did not run. They should show that passes of one check from two groups add their counts to "42 calls left …" while a later FAIL still overrides both. They should also check that a line with a -1 count reads back as just its reason.